The movie editor's cast list and the music editor's song list are each built by hand. Each has its own copy of the same code: a borderless box, a grid with an object name, an accessible name, columns, a data source and a fixed size, plus "Add" and "Delete" buttons joined to the tab order. The only real difference is whether the buttons sit stacked beside the list or in a row under it. The two copies can drift apart. Both editors should keep exactly their current look, names and tab order, built from one shared piece.

Right now TMovieForm::cast and TMusicForm::songs each build the same thing. They create a QWidget with a zero-margin QGridLayout and a TDBGrid carrying the object name, accessible name, columns and data source, then call setFixedSize(scaled(...)). Each also makes two 55×20 buttons named RxSpeedButton1 and RxSpeedButton3 and adds the grid and both buttons to the tab order. The cast places its buttons in column 1, aligned to the top, with a stretching third row. The songs place theirs side by side on row 1, with the grid spanning three columns. Both set column 2 to stretch. Every other step is identical, so the two can silently diverge.

I'll give the ItemEditor base a protected helper that takes a small spec struct. The struct holds name, spoken name, source, columns, drawn size, a buttonsBeside flag and the add and remove callbacks. The layout branches only on that flag. Both forms keep their gridMv_Cast and gridMu_Songs members, because their click handlers likely use them. So the helper writes the new grid back through an out-pointer rather than making the caller dig it out of the box. Designated initializers keep each call readable.

The header then needs GridColumn.h and a forward declaration of TDBGrid. Each form can drop the includes it no longer uses: the movie form loses QGridLayout and QPushButton, the music form loses QGridLayout. A test should pin down the object names, the accessible names, tab order (grid, Add, Delete), and that the member pointer is set to the grid inside the returned box.